Tracing a check's calls is set up twice: once for in-process runs and again, slightly differently, in the isolated child. The two copies can drift. A check's trace, and the failure when the trace file cannot be written, should behave the same whichever way the check runs.

Today two places open the trace target. One is `tracedHere` on the in-process path; the other is inline code in `runOneForParent` on the child path. Each writes "check <id>" first, wraps the run in a `CallTrace` and points `watch`, `services` and `canvasWatch` at it. If the stream is null, each fails with "cannot write the trace to …". The child copy is a tangle of optionals, and its `CallTrace` wraps `&marks` directly, while `tracedHere` wraps `settings.watch`. I will move one version, `runTraced`, next to `runCheck`, since both callers already depend on it. Without a trace it falls through to a plain `runCheck`, so `runOnce` and the child each become a single call.

The inner watch is the edge case. The child's `CallTrace` will now wrap whatever `settings.watch` holds, so I still need to confirm that it already points at `marks` before the call. Otherwise the marks would stop seeing calls. Tests should pin down three things: the "check <id>" header line, the exact failure text for an unwritable trace, and untraced runs staying unchanged.